Every talk report rewrites members' totals. The ranking index on member_totals has to be maintained on each of those writes, so writes are slow. The index is to be dropped. The leaders report still needs the account's top talkers, and it should stay fast without that index.

Right now leadersByBound pages through member_totals with one query per page, ordered by talk_number DESC and then member_wxid, using LIMIT and OFFSET. Each query relies on the member_totals_rank index on (wxid, talk_number DESC, member_wxid) to return its slice cheaply. That index costs something on every talk report, because every report changes talk_number. Once the index is gone, each paged query would sort all of the account's totals again, and it would do that kPages times. So I run the ordered query only once, with LIMIT kPage * kPages, and slice the result in memory with top.mid(page * kPage, kPage).

The ordering and the tie-break on member_wxid do not change, so the page contents should match the old offsets. mid also handles the case where there are fewer rows than a full page: it returns a short or empty list, just as an OFFSET past the end did. The schema has to drop the index, and its comment should say why. A test should check that the leaders come out the same whether the totals fill fewer pages or span several, with ties included.